The cheque emission tests check that a rejected run or a printer failure returns false, shows the right message and logs the error. They never check that the printer device file is closed afterwards. If some early-return or error path left the device open, nothing would catch it. The next emission could then fail, or the descriptor would leak for the life of the application. I want the rejected-run and printer-failure tests to show that no handle on the device stays open after `Imprimir()` returns, on every path. They should also confirm that while printing the device is open exactly once.

Today `CorridasRechazadasAntesDeImprimir` walks through rejected runs. For each one it checks that `Imprimir()` fails, that `Guion().Textos()` holds the single expected message, and that the log ends with the "ERROR: " line. At the end it checks that the device file received nothing. `FallasDeLaImpresora` first simulates a printer that is off. It then uses a `Lector` that reports no paper on its fourth status read. It checks the marks, the bytes written and the log. None of these checks would notice a device left open after a failure, and that is the property I care about.

I want to observe this from outside, without adding a seam to the printer class. So I count the entries in /proc/self/fd whose symlink target equals the device's absolute path. An instrumented open/close counter in production code would be more portable, but it would only test the counter, not the real handle. The /proc approach ties the test to Linux, which is probably acceptable here. The `QDir` filter needs `System` as well as `Files`. Descriptors for pipes and sockets are dangling symlinks and would otherwise be filtered out, though only the device entry matters. The test's own reads go through `Leer`, whose `QFile` closes when the function returns, so they do not inflate the count. One thing to watch: I compare against `absoluteFilePath`, not a canonical path. If the temporary device path passed through a symlink, the targets would never match.

A check that only ever expects 0 could pass vacuously if the helper were broken. So inside `Lector` I record the count while printing is under way and expect exactly 1. That proves the helper sees the device, and it also shows the printer holds a single descriptor on it at that status read. After the paper-out failure, and after the printer-off case, I expect 0. In the rejected-run loop I expect 0 on every iteration, so each rejection path is covered separately.

If any of these assertions fail, the emission code will need to close the printer on every exit path. I still need to look at how it is opened and released.